SpostaFile always makes a file take the place of any link at its target. That is wrong when the target is a shared location reached through a link, such as the database put back where the workstations share it. Moves need to state whether a link at the target is followed or replaced.

Today SpostaFile hardcodes text::Links::Replace. It passes it both to renameIntoPlace and, after a cross-device failure, to the CopiaSostituendo fallback. A move therefore always swaps a link at the destination for the file itself. CopiaSostituendo already takes a collegamenti argument, but it defaults to Follow, so the two functions disagree about what a link means. I want SpostaFile to take a text::Links argument with no default, so every caller has to say which meaning it needs. I'll thread that argument through to both the rename and the copy fallback. I'll also update the header comment to describe Follow and Replace for both functions.

Every existing caller moves a file to a name the program owns: the CAR and BAD archives, the decode tables, the system-folder component. So they all pass Replace explicitly, and their behaviour stays as before. Next to AttivaComponente I'll add a note that a link there gives way, and whatever it led to is not overwritten. The existing test keeps its checks with Replace passed. A Follow case is probably still worth adding: when a link sits at the target, the moved file should land where the link leads and the link should stay. Both the rename path and the cross-device path need covering.